Code that uses the physics engine still includes its headers through the deep "physics/src/core/<module>/src/" paths. These paths are long and expose the internal source layout. Callers should include physics headers as "physics/<module>/<header>.h" so the include lines are short and stay stable.

This file pulls in the body, context, generic and volume headers through the "physics/src/core/<module>/src/" prefix. It uses body_def, body_obj, context, joint, mgr, part_def, generic_obj, volume and volume_box. That path shows where the files sit in the source tree rather than how callers should see them. Each header keeps its file name and only the prefix changes, so the fix is to rewrite every include to "physics/<module>/<header>.h", for example "physics/context/joint.h". I keep the existing order. It stays alphabetical under the new prefix, so nothing else in the file moves.

I could add shim headers at the old paths, but that keeps two spellings alive. The bench and the framework, door, scenario and volume tests need the same rewrite. A few of them also move framework_globals and input under "framework/application/" and "framework/input/". The include paths the build sets still need a look to confirm the new prefix resolves. The real check is that every touched file compiles and its tests still pass with no old-style path left.